Building the toolbar's pictures as icons is slow. Under Wine each icon costs about a millisecond, and the toolbar remakes its eight pictures whenever the DPI changes. The toolbar should get its pictures in a cheaper form that still looks the same as the icons over any background.

Today makePicture draws a picture onto a Canvas, which holds straight-alpha colour, and always finishes with Canvas::icon(). That builds a DIB plus a mask and then an HICON. PictureSet keeps only icons, and Chrome::apply hands the toolbar eight of them. Icon creation is what costs the time. I will split the drawing into a shared draw() so that the same strokes can end either as an icon or as a 32-bit DIB section with premultiplied alpha. The control layer then blends that DIB with AlphaBlend through a new alpha flag on Picture. Premultiplying is required, because AC_SRC_ALPHA expects it. The channel clamp moves out of icon() into a helper so that both outputs round the same way.

PictureSet needs its own bitmap array and count, bounded at 64 like the icons. clear() has to be checked so that it releases bitmaps as well as icons. For the test, I will draw each picture at size 24 (light) and 32 (coloured), once as an icon and once as an alpha bitmap, over a coloured background. The two results should match within a small rounding tolerance per channel.